When the server kicks an idle player, it sends a "close" message and drops the player, but the network connection itself stays open. The kicked client should get everything already queued for it, including the close message, and then have its connection actually shut down. Separately, the user-id counter should be saved when the server shuts down.

Right now KickIdlePlayers sends kMsgClose to the connection and calls Disconnect(id). That removes the player on the game side, but nothing tells the endpoint to end the socket, so the connection lingers until the client leaves on its own. I can't just close the socket at once, because the close message and anything queued ahead of it could be lost. So the endpoint interface gets CloseWhenSent(id). It closes only after earlier sends have gone out and drops any later sends. The server still reports one "close" packet as usual. Unknown ids are ignored, and endpoints that can't close connections do nothing. I call it after SendTo and Disconnect so the close message is already queued.

The memory endpoint implements it right away: it unlinks the peer, records the id once, and queues the close packet. The idle-kick test can then check that only the kicked id (51) is closed, and that this holds after another tick. The IOCP endpoint needs a test for ordered delivery under backpressure, for dropped late sends, and for the linger timeout when a peer stays silent. In the destructor I also call accounts_.SaveCounter() before files_.Flush(). That way the new account index writes its counter through the file writer before the final flush, and user ids are never reused.